The open notch's QML cannot build its tab bar from the user's settings. It has no access to which tabs are visible, in what order, or what titles and symbols they carry. It also cannot show the chosen accent colour or open the settings window from a gear button. The panel should follow the settings-backed tab list and accent live, so that hiding or reordering tabs in settings is reflected in the notch.

At present NotchContent exposes the wing models, the look and the music tint to QML, but nothing about tabs or accent. The tab rows already live in the settings' tab model, which outlives NotchContent. I'll hold that model through a QPointer so a destroyed model reads as absent rather than dangling, and expose it as a QObject property for QML. For lookups I'll resolve role names through roleNames() instead of hard-coding role numbers, so the model's role layout can change freely. tabIndex scans the rows for a matching "tab" value and returns -1 when the model is missing or the tab is hidden. The title and symbol getters then fall back to an empty QVariant, which gives an empty string.

The accent works like the tint. It defaults to the same blue and emits accentChanged only when the value actually changes. Services has to call setTabs and push Appearance's accent once at start, then on every accentChanged. openSettings calls the environment callback only when one is set. Tests should set the tabs in the notch scene, then check hidden-tab indexes, titles and symbols, and that the accent signal fires once per real change.